The test paint context for the instrument panel records each drawing call as a separate string in a vector, such as "move x y" or "ellipse l t r b". Tests that check a drawing end up long and hard to read. I want it to record the whole drawing as one compact line, so a test can compare everything drawn against a single short expected string.

Today RecordingPaintContext overrides the PaintContext calls and pushes one entry per call into a std::vector<std::string>. A private Add helper spells out the word "move", "line" or "ellipse" and appends the numbers with spaces. A test that checks a gauge has to list every entry, or build a vector to compare against, and one missing line just shows up as a length mismatch. I will make ops a single std::string that each call appends to. I keep the words "pen " and "restore " for the pen calls. MoveTo and LineTo become 'M' and 'L' followed by "x,y ", and Ellipse becomes 'E' followed by "l,t,r,b ". A small static Xy helper formats a coordinate pair and takes an end character, so Ellipse can join its two pairs with a comma. Every entry ends with a trailing space, including the last one, and negative values come out as std::to_string prints them. Tests have to match both.

This type change touches every test that reads ops. Each one that indexed the vector or compared it to a list must now compare against one string, so I will need to go through them all. Once the vector and initializer_list includes are gone, any test that probably got <vector> through this header may need its own include. Making it a plain struct keeps the public inheritance and the public ops member. A test should pin down the exact format: draw a move, a line and an ellipse between selecting and restoring the pen, and compare the recorded string exactly.